The end-to-end tests can only start the program with its standard error sent to a scratch file. That rules out the new stream cases, where input is piped in with cat, output is piped to head, or the shell itself writes to standard error. Examples are reading from standard input, writing to standard output, -check, -strict, -wide, and a run cut short by a closed reader. The helper needs a way to run an arbitrary shell command and still capture its output and exit status.

Right now run_program builds a single command string. It is the prefix, GRAPHREP_BINARY, the arguments, and a redirection of stderr to scratch_path("stderr"). It runs that through popen, reads standard output in chunks, and turns pclose's status into an exit code, with 128 plus the signal number when the program is killed by a signal. It then reads the stderr file back and removes it. The new end-to-end cases are whole pipelines such as "cat {IN} | {GR} -in - ..." and "{ {GR} ...; echo status $? >&2; } | head -c 1". Those don't fit the "binary plus arguments" shape, and a single trailing 2> would only catch the last stage's stderr.

So I'll split out run_shell, which only does the popen, read and pclose part. It leaves stderr wherever the command sends it and leaves standard_error empty. run_program keeps its signature and behaviour by building its command and calling run_shell, then filling standard_error from the file as before, so existing tests don't change.

Tests that want stderr from a pipeline can add their own 2> redirection inside the command. How the new test does that needs a look. The signal-to-status mapping has to stay in the shared part, because run_program still relies on it; the closed-reader case gets its 141 from the shell's $?, not from that mapping.